Some user-visible messages are hard-coded English and can't be translated. For example, when the session store can't create the sessions folder or can't save a session, the error text never reaches translators. These messages should be translatable like the rest of the interface so a localised build shows them in the user's language.

Today SessionStore::save builds its two error messages with QStringLiteral and throws them as SessionFileError. One is for when the folder can't be made. The other is for when QSaveFile fails, and it includes the path and the file's errorString. Because of QStringLiteral, lupdate never extracts these strings, so they stay in English whatever the locale. The same pattern appears in other places that build messages, such as the sentence titles, recorder errors and encoder errors, and those get the same treatment.

SessionStore is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "SessionStore" context instead. The %1 and %2 placeholders stay intact, and arg() is applied after translation, so translators can reorder them. This file may need a QCoreApplication include if it doesn't already have one. A test should check that the thrown messages still read the same untranslated and still contain the folder, the path and the reason.